Some fields and handlers still have Dutch names such as `Compoort`, `Taal`, `tmrAfhandel` and `SetTeksten`. They sit next to English names across the program, the settings dialog and the command-line session. The code is hard to read for anyone who doesn't know Dutch. The names should be English and describe what each thing holds, with no change in behaviour, so the code reads the same throughout.

In the CLI session, `AdjustSettings` writes the user's port choice minus one into `settings.Compoort` and the language into `settings.Taal`. `StartWithoutUnit` fills the text table from `Settings.Taal`, and `PortDescription` and `PortDevice` add one back to `Compoort` to build "COM" plus a number and to look up the device name. Nothing is broken. The problem is that these two `ProgramSettings` fields are Dutch while the code around them is English. I'll rename them to `PortIndex`, which says it is zero-based, and `Language`. This is a pure rename. The minus-one and plus-one conversions and the `int16_t` cast stay exactly as they are, so port numbering can't shift. I'm not adding accessor wrappers or keeping old aliases, because renaming the struct fields directly is simpler and leaves one name per thing.

The fields are shared, so every reader has to move at the same time. That includes `TessaroProgram` (the port open, text table and default settings read), the settings dialog's port entries and device combo, and probably the settings file reader and writer, which I still need to check. The same pass covers the other Dutch leftovers: timers, object names, `Form_Load`, `SetTeksten` and widget names. If the saved settings are keyed by these field names on disk, I have to keep the stored keys as they are so existing files still load. Tests should show that `--port 3` still produces index 2 and "COM3", and that a chosen language still reaches the text table.